In a report window (N5, N2, N3), the "Дата" picker can show one day and the report can be written for another. After Home, Delete, Tab over 15.03.2027, the date becomes 15.05.2027. Typing "1532027", which is shown as 15.03.2027, is refused as seven digits in a row. After an edit, whether it ends with Tab, a dot, Right, Shift+Tab, Left or a click on the report button, the date the window shows must be the day of the table it writes. That day is used in the file name the save dialog proposes, in TODAY of the trading results, and in the ETS and futures registers.

The report windows already have a test that types a date from any part of the picker. It checks that no "Дата" box appears and that the day written is the day typed. It does not cover edits of a date already in the picker. Those edits go wrong in two ways. A digit removed from the day, followed by Tab, pushes the remaining digit into the month, so 15.03.2027 turns into 15.05.2027. Digits typed with no separator, such as "1532027", are shown as a whole date and then refused as seven digits in a row. The fix itself belongs in the shared date-picker code that all these windows use, and that code still needs a look. Here I want a test in this file that pins the behaviour down for the report windows.

The same edit cases also matter for the client card's basis date, the "Обороты в Excel" dates and the order dialog's pickers. So I want one shared table of edits rather than a list in each test. I am adding a support header, date_edits.h. Its dateEdits(year) returns, for each case, a name, the date before the edit, the keys typed, optional clipboard text to paste, and the date meant. The keys go through typeKeys so Home, Delete, Tab and similar keys can be written compactly. Each of the other test files uses the table with its own year. The report test uses 2027.

For each report I open the item, find its window and pick the button that writes the report. For N5 that is ExchInfBtn on TARep_main. For N2 it is Button13 on TETC_MAin, with USD_TOD chosen in the combo box. For N3 it is Button7 on TFut_Rep_Mn. I choose DBF output. The ETS and futures registers are written only for a day the exchange has rows for, so first I collect the distinct meant dates in a QSet. For each one I add rows with rowsAlsoOn for nkcff and fut_all. Without that, a missing file would look like a date bug.

The keyboard has to be back in the program before any typing, because earlier cases leave a save dialog that may take focus. So I activate the main window and wait until it is active. Then I enter the picker by the day using Tab. I type the before date whole and assert it took, so a bad starting state cannot pass. I enter again, put the paste text on the clipboard if the case has one, and type the edit. The text shown may keep a two-digit year as typed, so I accept either dd.MM.yyyy or dd.MM.yy, using a gmock AnyOf.

The click on the run button ends the typing, so it must also commit the date. After the click I check four things:
- the picker's date is the meant day;
- the file name the save dialog proposes ends with the expected name. That is "ex" plus ddMMyy.dbf for N5, ddMMyy_F1UKO_1.dbf for N2, and plain ddMMyy.dbf for N3;
- the written file is not empty;
- for N5, TODAY in the file is the meant day.

I read the proposal from fileNameEdit inside the scoped answer before typing the real path. Each case writes a file with a numbered name so files do not collide.

No "Дата" box may appear. I clear script->boxes before each click so one refusal cannot leak into the next case. Each window is closed and deferred deletes are flushed so the next trigger opens a fresh window. SCOPED_TRACE carries the item and the case name, so a failure points at the exact edit.